When printing a data grid, the page header includes the data file's path, but any slash in that path is read as a header markup code. A folder named "/new" or "/center" gets mangled. The path should print literally, whatever the folder names are.

The print header built for the dialog is "/c ZEL_DATA /n file name《path》/n". The header text uses slash codes for markup such as /c and /n. Right now the file path goes in raw, so a directory component starting with a letter that is a code, like "/n" from "/new", is taken as markup rather than text. The header renderer probably treats "//" as a literal slash. So the smallest fix is to double every slash in the path when building the header. Changing the markup syntax or stripping the directory from the displayed name would also work, but both are broader or lose information.

Only the path part gets escaped. The markup codes around it stay as they are. Doubling must happen exactly once, and only for '/'. Backslashes on Windows-style paths are left alone. The test should compare ps.header against the expected string with m_base's slashes replaced by "//". jobName and footer keep their current expected values.